The bit-field range test for team status and flags also checks how a bad club number is reported. That case is not specific to these fields, so it belongs with the general field checks. This test should cover only value range handling.

For TEAM_STATUS and TEAM_FLAGS, BitFieldValuesKeepTheirRange checks several things. A club's value beyond the byte is reported and held at the byte's ends. A pseudo team such as Transfermarkt_Team takes a value as it comes, without a report. Its comment says it also checks that a bad club number "is reported for them as for any field". That last part sets Team_Anzahl with TEAM_SETZEN and reads club -1 with TEAM_LESEN, expects -1 from both, and expects two captured texts. It is the only part that is not about the range.

I will drop the bad-club assertions and the final count of cap.texts, and cut the comment back to the range behaviour. The pseudo-team check that cap.texts stays empty remains, so silent handling is still pinned down. I still need to confirm that bad club numbers are tested for every field somewhere else, so this error path keeps its coverage.